The date picker on the IpmIcCmt screen is built by hand, with its own copy of the calendar popup, Korean locale, long date format and minimum width. The same block is repeated in other forms. The pickers should be set up in one shared place so every form looks and behaves the same.

Right now the constructor builds dtpDate as a QDateEdit on today's date. It sets the object name, turns on the calendar popup, applies the Korean locale and its long date format, and gives it a minimum width of 190. The IpmIcCmtWrite form repeats the same six lines. Several forms also keep their own local button helper for QPushButton. These copies can drift apart, and a change in look would then reach only some screens. I'm moving all of this into shared factories in controls.h: foDayPicker for the day picker and foButton for buttons.

The factory takes the object name and the parent, so findChild lookups and stylesheets keyed on "dtpDate" keep working. The parent stays this here and pnlTop in the write form. foDayPicker should set the same defaults these two forms set today, and I still need to check that. The IcMPay dtpPayDate uses an ISO format and a width of 112, so it is a different shape and I leave it alone. A test should build the form and check that dtpDate has today's date, the popup, the Korean long format, and a width of at least 190.